Windows can still open or be resized so that part of their title bar or border sits outside the screen's free area. The current fit only accounts for the client area. The whole framed window should stay within the usable screen so its caption and frame buttons remain reachable.

Today FitToScreen takes the screen's availableGeometry and sizes and places the window against it. It bounds the minimum size to it and fits the window's geometry inside it. But geometry() is the client area only. The title bar and borders the window system adds sit outside that rectangle, so a window that exactly fills the free area has its frame pushed past the edge. Because FitToScreen runs before the window is shown, the frame is not known then anyway. So MainWindow also needs to call FitToScreen when it receives QEvent::Show, since only then does frameGeometry() differ from geometry().

The fix is to derive the margins from the difference between frameGeometry() and geometry() and shrink the available rectangle by them. Then the existing minimum-size bounding and fitting work on the client area without other changes. Before the window is on screen, the two rectangles probably coincide, giving zero margins, which matches the old behaviour. A test should check that the main window's frameGeometry lies within availableGeometry after showing. It should also check this after forcing a huge minimum size and refitting, and that the minimum ends up no larger than the available size.